Inside a transaction, every record insert on the Postgres engine still costs its own server statement and round trip. Rewrites whose outcome is already known are held back until the commit, but inserts are not. A transaction that adds a hundred records after reading their keys therefore pays a hundred round trips. Inserts should behave like held-back rewrites. Each call should return the same status it would return at once, including a duplicate-key error at the call that causes it. The record should be readable right away, and the commit should store everything in call order.

Today `PgFile::Insert` always builds and runs an INSERT statement. Only rewrites have a hold-back path: `HoldBack` checks the unique keys against the records fetched ahead, queues the write in `conn_->pending`, and uses `CarryWrite` so that later reads see it. An insert needs the same treatment, with one extra difficulty. The caller gets a `Row` back with its id, and `CarryWrite` needs that id too. So the id must be known at the call, well before the server sees the row.

I want the id to come from the table's own sequence rather than a client counter, so the value matches what the server would assign. One `nextval` per insert brings back the round trip I am trying to remove. So `NextId` takes a block in one statement, selecting `nextval(pg_get_serial_sequence($1, 'id'))` over `generate_series(1, $2)`. It keeps the values in `ids_` and hands them out in turn. I don't want a fixed large block, because it would waste sequence values in short transactions. The block starts at `ReadAhead::kFirstBlock` and grows fourfold per take, up to `ReadAhead::kBlock`. I sort the values because the rows of one `generate_series` call may not come back in order. Ascending ids keep later inserts after earlier ones, and the order of records sharing a non-unique key should follow. The stock belongs to one transaction: when `tx_serial` changes, it is cleared and the block size resets. If the statement fails, its status is returned. An empty result is an I/O error.

`HoldBackInsert` runs only inside a transaction on a file that reads ahead; otherwise it returns -1 and the normal path runs. For each unique key it asks `read_ahead_` for an exact match. Only a definite not-found lets the insert be held. If a record is found, or the answer is undecided, the server must answer at once. In that case the ids still in stock have to go. The immediate insert takes its id from the sequence later than those, so reusing them would put subsequent held inserts before it and break call order. I set `next_id_` to the end of `ids_` rather than clearing it, so the transaction tag stays and the next take simply fetches a fresh block. When the insert is held, it is queued with `pending.AddInsert` and carried forward with version 1, and `out` is filled in.

Other parts have to follow. The pending queue needs `AddInsert`, and the commit path has to send held inserts in call order. I also add `SendHeldWrites` to the engine. It fails if the transaction is lost and otherwise flushes every connection that has pending work. Some caller will need the held writes on the server before it proceeds, though where exactly it is called from still needs a look.

One edge case is the duplicate of a key inserted earlier in the same transaction. It must be caught from the carried write, so the read-ahead lookup has to see records added by `CarryWrite`. Another is the duplicate of a stored record, which the fetched-ahead records or the server fallback must report at its own call.

The test should open a transaction, read a key so the read-ahead is primed, and insert about a hundred records in descending key order. In the middle it should try a duplicate of a just-inserted key and a duplicate of a stored one, each expecting `kStatusDuplicateKey`. It should read an inserted record back before the commit. On Postgres it should bound the statement count to a handful. After the commit it should read the records back through the non-unique key and check that they match the call order.